While a call's audio is being encoded, every capture buffer that finds the encoding queue idle wakes it with a drain job of its own. With capture callbacks arriving every few tens of milliseconds on each channel, the encoding thread is woken constantly and handles one small buffer at a time with cold caches. The wanted behaviour is that, during encoding, waiting buffers are handled together at the regular meter/segment tick. A burst or a stalled timer must still never push the backlog toward its overflow limit. Audio must not be lost or reordered.

Today `receive` copies the buffer, links it onto the waiting list under `m_backlogLock`, and schedules a `drain` job whenever `m_drainScheduled` was not already set. So the first buffer after each drain costs an async job and a wake-up of the encoding queue. Meanwhile `tickOnQueue` runs every `m_tickInterval` only to close segments and read meters. It already sits on the same serial queue, so it is a natural place to take the waiting buffers in one batch.

I'll add a `m_drainOnTick` flag guarded by `m_backlogLock`. `start` sets it just before starting the timer. `finishOnQueue` clears it after `stopTimer` and before its final `drain`. While the flag is set, `receive` schedules a drain only if the backlog has reached `drainAtOnceBacklog`, which is `maxBacklog / 8`. This way a stalled or late timer cannot let buffers pile up toward the overflow drop. `tickOnQueue` calls `drain()` first, before its `m_active`/epoch check, so buffers are encoded before segments are closed against the present time. This matches the promise that a tick processes everything received before it. I prefer a backlog threshold to a time-based rule because the backlog is already counted under the lock and is exactly what overflow protects. Clearing the flag under the lock in finish matters: a buffer arriving after it goes back to scheduling its own job.

The header docs for the class and for `tick()` need updating. The test should show that a few buffers still wait after the queue is flushed and are all taken by one tick. It should also show that feeding `maxBacklog - 1` buffers without ticking drains to zero on its own. Finally it should check that the joined segments equal the reference, with no failures, to catch any lost or reordered audio.